Controls need to open modal dialogs, such as an alert or a file chooser, from inside a menu answer or a timer callback. Today that work runs under framework locks. A nested loop inside it can close the editor and delete the canvas while it is still in use. The work should run later, on the Windows display tick, with no lock held, and do nothing harmful if the canvas has gone.

On Windows, OnDisplaySyncTick checks the window and the backend context. Then it applies the screen scale, runs RunDisplayTick and collects dirty boxes. When nothing is drawn and there is no tick handler or text field, it enters idle. Nothing there runs work that a control queued for later. The canvas is getting a deferred-action queue, and this platform layer has to drain it. It should do so at the top of the tick, straight from message handling, where no framework lock is held. A modal dialog's loop can close the editor and delete this object. So once RunDeferredActions has run, the tick must return at once instead of touching mWindow or drawing. The bool it returns would say whether the canvas survived, but there is nothing to do in either case, so I simply return. Painting waits for the next tick.

The idle condition also has to change. DeferAction wakes the ticks, but a tick that finds nothing to draw must not go idle while actions still wait, or they would stall. Most such ticks have already taken the early return, but I add !HasDeferredActions() to the idle check anyway. The canvas tests cover run order, actions queued by another action, dropping with RemoveEveryControl, and the deleted-canvas case.